The mosaic tests build their request structs by default-constructing them and then setting Folder and Rect in one statement joined by a comma. That reads oddly and is easy to misread. The requests should be set up in one declaration that names the fields, and the build should stay free of missing-initializer warnings.

Right now the HGT split test default-constructs a TTMultiHGTRequest. It then assigns Folder and Rect in a single statement joined by the comma operator. The GDAL mosaic test does the same with TTDemMosaicRequest. It works, but it looks like a typo for a semicolon. The obvious fix is separate assignments, but a designated initializer says more: the request is built with exactly these fields. Folder is declared before Rect in both structs, so the order in the initializer matches.

The catch is the fields left out. Bands, FillValue and, for the HGT request, TempDir are not named. GCC's -Wmissing-field-initializers warns about omitted members that have no default member initializer. FillValue already has "= 0". So I give Folder, Rect and Bands an empty brace initializer in both structs, and TempDir one in the HGT request. Their values are now value-initialized, where before the request was default-initialized. Designated initializers need C++20, which I still need to confirm in the build settings. The tests keep their assertions: LoadMultiHGT returns an empty error, and the tiles split back byte for byte.